While mail is being received, the progress window can let other parts of the application run in the middle of a progress update. Each "受信中 n / count" update can process pending events, so unrelated handlers, including the one that finishes the receive, may run while the controller is still partway through its own work. The progress window should stay modal and keep blocking other input. It should show the same label, bar and キャンセル button, and cancelling or pressing Escape should stop the session and show "受信を中止しています…". Updating the count must never process other events.

Today ReceiveController::start builds a QProgressDialog with no fixed range, makes it application-modal, and turns off auto-close and auto-reset. Its canceled signal cancels the session, changes the label and shows the dialog again. updateProgress then calls setMaximum, setValue(n - 1) and setLabelText on it as ReceiveSession reports progress from the worker thread. The trouble is setValue. When a QProgressDialog is modal, Qt documents that setValue calls QCoreApplication::processEvents. So every progress tick can run a nested event loop inside updateProgress. That loop can deliver other queued work, such as the thread's finished signal going to sessionDone, or a blocking-queued prompt from the session, while updateProgress has not yet returned. I want modality only to keep input away, with no event loop of the dialog's own.

The QProgressDialog behaviour can't be switched off, so I'll stop using it. I'll write a plain QDialog that holds a QLabel, a QProgressBar set to range 0..0 so it starts busy, and a right-aligned キャンセル button. The dialog is made ApplicationModal and opened with show(), never exec(). That keeps the rest of the UI blocked without adding a loop. I'll move the setup into a separate showProgress so start stays short. updateProgress then sets the range, value and text on the bar and label directly, and QProgressBar::setValue only repaints.

I have to rebuild the cancel path by hand. Clicking the button and the dialog's rejected signal, which Escape or the close box produces, both call the same stop lambda. It calls m_session->cancel(), sets the label to "受信を中止しています…" and calls show(). Calling show() matters for reject, because reject hides the dialog and it must stay up until the session ends. A second press calls cancel() again, so I should check that cancel() is idempotent. updateProgress already returns early once isCancelled() is true, which keeps a late tick from overwriting the cancel text. The label and bar are raw pointers owned by the dialog. They are used only in showProgress, in the stop lambda whose context object is the dialog, and in updateProgress after the m_progress QPointer check, so a deleted dialog is not touched. The header has to swap its QProgressDialog forward declaration for QDialog, QLabel and QProgressBar, add the two members, and declare showProgress.

I'll keep the object name ReceiveProgress and give the button its own name, so tests can find both. A test should check that the dialog is visible and modal while a receive runs. It should check that a progress update sets the bar's maximum to count, its value to n - 1, and the label to "受信中 n / count". It should check that both clicking the button and pressing Escape cancel the session, set the label to the cancelling text, and leave the dialog visible. Last, an event queued before a progress update must not be delivered during that update.